The stats JSON document carries only what the HTML pages show: rates, names, ranks. Anyone analysing a run from it cannot get the underlying whole counts (deaths, team kills, kills per weapon, flag events, awards), players' names with their colours, the seed the featured player was drawn with, or any per-match detail. The document should also carry these, including every counted match with its players, so that analyses need not re-read the logs. Because it becomes a new shape, it needs a new schema version.

Today the document header promises only what the pages print. RunFacts holds the time the pages show and the list of log files with their match counts. The schema id ends in version 1. The log reader dispatches twelve keywords. CTF: and Award: are not among them, so flag events and awards are never counted. I will bump the schema id to version 2, because consumers validating against version 1 should see the change. I will extend RunFacts with a DrawSeed. Its `given` flag records whether the seed came from stats --seed or from the run's time, since a reader reproducing the draw needs to know. RunFacts also gets a vector of MatchRecord, which refers to files by index into logFiles so that paths are not repeated per match. The header has to include stats/MatchRecords.h. The comment also needs to state that players are identified by name and that ranks are plain figures, not references.

Other parts have to change with it. The reader gets CTF: and Award: handlers and an optional MatchRecorder. That recorder reads lines whole, up to a larger limit, so that g_timestamp in InitGame's info string survives. The matches can be large, so the writer should append them as raw text rather than build a JSON value per row. Tests should pin down the new schema id, null for counts the log never gave, non-ASCII names passing through Utf8FromBytes, match file indices, and the seed's `given` flag.